Nearest-neighbour void filling with the Transform method has no test for data that lies only at the east end of a row. The whole row must be filled from that data, so that a wrong sweep direction in the distance transform cannot go unnoticed.

The test FarVoidsReachTheRimOfTheDisk already loops over sides, runs InterpolNearestNei and compares the filled samples with a reference. None of these cases pins down the simplest one-dimensional situation, where the only data cell sits at the far east of a single row. A distance transform that is only correct for sources to the west or north would probably still pass the current cases. A row with height 1 also takes away any vertical neighbours, so the east-to-west propagation has to do all the work. I want a case where a mistake in that pass gives a wrong answer.

I append a 40 by 1 mesh that is all void except cell 39, which holds 100. It uses Method Transform, a generous MemoryLimit and NearRadius 0, and runs over the whole GridRect with the same 13.7 argument as the other cases. Every one of the 40 samples must come out as 100, including cell 0, which lies 39 cells from the data. I write the explaining comment inline after the declaration, the style the other test files are moving to.